Two problems in the Win32 file layer. First, folders and shortcuts we create or remove do not show up in an open Start menu, desktop or Explorer window until the shell happens to refresh. Users should see them at once. Second, any reparse point is treated as a link. Tree removal therefore never descends into, and so never deletes, cloud-file placeholders or deduplicated files, even though these are real content. Only symbolic links and junctions should count as links, both in folder listings and for a single path.

Today `IsLink` returns true whenever `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. `ListFolder` sets `IsLink` from the same bit in the find data. That bit covers every kind of reparse point: symbolic links and junctions, but also cloud-file placeholders and deduplicated files. Removal treats a link as something it must never follow. As a result, placeholder and dedup folders are left behind with their contents. The attribute bit alone cannot tell these kinds apart. The reparse tag can.

The helper header now declares a predicate that accepts only the mount-point and symbolic-link tags, and I will use it in both places. In `ListFolder` the tag is already at hand: `dwReserved0` holds it when the reparse bit is set. So the listing change is a single condition. For `IsLink` on a lone path, I could open the item with `FILE_FLAG_OPEN_REPARSE_POINT` and issue `FSCTL_GET_REPARSE_POINT`. That means a handle, a buffer and more failure modes. `FindFirstFileExW` on the path itself, with `FindExInfoBasic`, gives me the item's own entry with its tag and costs one call. I keep the cheap attribute check first, so ordinary files never reach the search.

The edge cases all lean toward not following. If the search fails, I return true: the path is known to be a reparse point of unknown kind, and treating it as a link is the cautious choice for removal. If the found entry does not carry the reparse bit even though the attributes did, there is no tag to judge, so again true. One Wine quirk runs the other way: reparse points appear in listings but not in path attributes. `IsLink` will then return false early for a real symlink. The listing path still gets it right, and that is probably what tree removal relies on, but it is worth a look.

For the shell, I notify through `SHChangeNotify` with `SHCNF_PATHW | SHCNF_FLUSHNOWAIT`, so we never block on the shell. `CreateFolder` sends `SHCNE_MKDIR` and `RemoveFolder` sends `SHCNE_RMDIR`, each only after success. `DeleteFile` notifies only for names ending in ".lnk", compared case-insensitively with `_stricmp` on the last four characters of a path longer than four. The shell already watches ordinary folders, and a notice per deleted game file would cost far more than it helps. Shortcut creation lives in another file and gets a matching `SHCNE_CREATE` after a successful save. Whether `MoveFile` should notify too still needs a look.

Pulling in `shlobj.h` brings a clash: the shell declares a function with the same name as our system interface's drive type. I wrap the include in a temporary define that renames `DriveType` and undefine it afterwards. I also move our own `win32_system.h` below it, so our type is declared after the macro is gone. `win32_text.h` stays first, as its comment requires.

Tests should pin down the tag predicate directly. It should accept the symbolic-link and junction tags and reject the cloud placeholder tag, the dedup tag and zero. On a live system, the test creates a directory symlink, skipping if the process lacks the privilege. It then checks that the plain target is not a link, and that in the listing only the entry named "link" has `IsLink` set. Checking through the listing keeps the test meaningful under Wine.